The scan window registry has no way to create the segment and unknown-shape scan forms by class name. Anything that asks the agent for "FormScanSegment" or "FormScanUnknown" gets nothing back. Both should be creatable like the circle, line, plane, sphere and other scan forms.

Right now RegisterScanWindows calls agent::RegisterWindowClass once per scan form. Each call pairs a QStringLiteral class name with a lambda that news up the matching form: FormScanEllipse, FormScanLine, FormScanPlane, FormScanSphere and the rest. The segment and unknown forms are not in that list, so a lookup by those names finds no factory. The header includes at the top follow the same alphabetical order, and neither header is pulled in. The fix is to add both includes and two more registrations in the same style, each placed in alphabetical order. I'm keeping the factory-per-class-name pattern rather than adding any generic or reflection-based registration. That keeps the function easy to scan.

The form classes and their headers probably need to exist and build, and I should check that they are wired into the build files. The registered strings have to match exactly what callers ask for, since a typo fails quietly. A test should ask for both new names after RegisterScanWindows runs and check that it gets back a window of the right type.